In the Add / Edit Ingredient wizard, a screen reader names each entry box and spin bar after the page's instruction. The user hears a whole sentence instead of a short label. For example, the whole-number spin bar is named by an instruction about slices. On the quantity page the two spin bars and their two boxes are hard to tell apart. The ingredient screen, like the Recipe / Diet Analysis and Stored Ingredient screens, also has no name matching the title the main window shows for it.

Wanted: every focusable control on each wizard page has a short, distinct name, such as "Calories" or "Whole quantity". The quantity spin bars use the same names on the analysis screen, and each screen is named by its title. This matters because names that are long or shared make the wizard very hard to follow by ear.

Right now the constructor of frmIngrediant sets the MDI parent and lays out the pages, but it never gives the form an accessible name. The text boxes placed in LayoutPages (txtName, txtUnique, txtCal, txtFat and the rest) and the controls set up in LayoutQuantity have no explicit names. The existing keyboard test expects vsOnes to contain "slice", "named by the page's instruction", so the fallback probably takes the nearby instruction text. The analysis screen's OnesVs currently comes out as "Quantity", which says nothing about whole versus fraction.

The cause is simple: nothing tells the controls what they ask for in a few words, so they inherit a sentence. I'll set the names by hand at the places where the controls are built. I could try to shorten the instruction text automatically, but the instructions are prose, and cutting them down wouldn't reliably produce distinct labels. An explicit map is clearer.

In LayoutPages, one small local table pairs each text box with its name ("Ingredient name", "Measure name", "Calories", "Fat", "Saturated fat", "Cholesterol", "Sodium", "Protein") and a loop applies them. That is easier to scan than eight scattered calls. In LayoutQuantity, I chain AccessibleName onto the existing setup of the scroll bars.

The names have to tell apart a spin bar and the box it drives. The bars become "Whole quantity" and "Fraction quantity", and the locked boxes become "Whole number" and "Fraction". CalcFrm's OnesVs and FracVs get the same bar names, so a user hears the same words on both screens. Each of the three MDI child forms I touch gets a name equal to the title the main window shows above it: "Add / Edit Ingredient Screen", "Recipe / Diet Analysis Screen" and "Stored Ingredient Screen". I should check that these strings match the main window's titles exactly.

The tests should pin down several things. calc.OnesVs reads "Whole quantity" and FracVs reads "Fraction quantity". wiz.vsOnes equals "Whole quantity" exactly, replacing the old substring check. With each wizard page brought to the front in turn, no control has a shared or overly long name. Pages underneath probably need to report as invisible so their controls don't collide in that check, and whether that already holds needs a look. Finally, after each screen is opened from its toolbar button, its window should report the expected title as its name.